After a ride ends, opening a route again or loading the next timetable leaves the 3D view on screen. It shows a frozen picture of the last ride, or the new scene seen from a camera no ride has placed yet, and this can look like a hang. Until the next ride starts, the area should show the window's plain background, as it does before the first ride.

Right now phaseZeigen only ever shows DXDraw, and only when fahrt_.imGange(). Nothing hides it again, because the old rule was that the view stays from the first ride on. So when a ride ends and the user opens a route or a timetable, the GL surface stays visible. While the loading window paints, it shows whatever is in the scene: the emptied old scene, or the new route being built into it. I want the view to appear only with a running ride. It should keep its last picture only while the phase is KeineStrecke, which probably covers a ride that is broken off, so in every other phase outside a ride it is hidden. Hiding it in phaseZeigen alone comes too late, because the scene is rebuilt while the file is being read.

The simulation's news interface therefore needs a streckeWirdGelesen(bool mitReadme) hook that the main window overrides to hide DXDraw. Its declaration goes into the header, and the caller on the simulation side still needs a look. A test should check the screen's real pixels, with the program's other windows masked out, after each reopening and timetable load. Those pixels must all match the plain background until the next ride shows its scene.